The comments on the minimum text shrink share and on how a text box's inner area is computed are ambiguous and easy to misread. They should state plainly what happens, so that anyone adjusting text layout or frame spacing understands the rules.

The constant NejmensiZmenseni is 0.6, and its comment says a too-long text "is shrunk at most to this share". That can be read as "shrunk by at most 60 %". What is meant is a floor: the text is never drawn smaller than 0.6 of its font size. The comment above VnitrekPole says "from a frame line as much again beyond the line's half width, above and below too". This does not say that the extra half millimetre applies only on sides that actually have a frame line.

I am only rewording both comments and dropping a stray blank line, so behaviour stays the same. Before I rely on the new wording, I still need to check the body of VnitrekPole. It should confirm that the extra inset is added only on framed sides, and that TRamecek's line width is halved as the comment says. No test is needed for comment-only text.